Three small problems in the main window need fixing. First, the debug dialog shows an English "Debug" title and a stock Close button, while the rest of the UI is Japanese. It should read デバッグ, with a 閉じる close button. Second, frames are presented as fast as the machine allows, so screen effects run at different speeds on different hardware. Presents should be paced to one per 60 Hz display frame. Third, after switching away from full screen and back, the screen is not composed again, which can leave stale or blank content. Returning to full screen should make the engine redraw. Windowed mode should be left alone.

In TDebugForm, the title is the literal "Debug" and the button box is built with QDialogButtonBox::Close. That stock button takes Qt's own text, not the Japanese caption the rest of the form uses. I'll add a button by hand with the text 閉じる in RejectRole, so the existing rejected→reject connection still closes the dialog. I'll give it the object name BtClose so a test can find it the same way it finds TDebugForm by object name.

Present today just hands the frame to view_ and repaints, so nothing limits the rate. I'll keep a steady-clock deadline, nextPresentMicros_. If a present arrives early, it sleeps until the deadline, then sets the next deadline one frame (16667 µs) after the actual present time. A vsync-driven swap would be the other option, but the view repaints from a pixel buffer. A simple sleep on a monotonic timer is predictable and works for any backend. Basing the next deadline on "now" rather than adding to the old deadline means a slow frame doesn't cause a burst of catch-up presents. The very first present after construction doesn't wait, because the deadline starts at zero.

ApplicationStateChanged returns early when windowed, and when activated it calls only SetDisplayMode(false). I'll restructure it so that deactivation calls showNormal and returns, while activation restores full screen and sets g_script->redrawRequest when g_script exists. This needs the Script header. Tests have to call the handler directly, so I'll move it from private to public in the header.

Tests should check three things. The dialog title and BtClose caption. The pacing: after one priming present, three more take at least about 48 ms, which allows a little slack under 50. The redraw: start the engine with minimal data files, then for both windowed and full screen, clear redrawRequest, deactivate, and confirm it is still false, then activate and confirm it equals !windowed.